Exporting the archive to MS Excel works by scraping the archive page's grid. It reads header and cell texts as displayed, with the user's decimal separator and notes joined by newlines, and parses them back into numbers. This is fragile, and it ties the workbook to how the page happens to render.

The export should work from the records that were actually read and the input types that scaled them. The page should then stop producing a text table for it.

Today `AdvGlowButton_ExportExcelClick` hands `host_.ExportArchive` the result of `ValueTable()`. That function walks `AdvColumnGrid_Arx`, taking row 0 as headers and one row per listed record, bounded by both `records_.size()` and the grid's row count. It returns those strings as a `gui::ArchiveListing`. The export side then converts the strings to UTF-8 and rebuilds numbers through `BuildValueTable` with the decimal separator. Position inputs are carried separately.

The page already keeps `records_` in grid order, newest first. So the cleaner source is the records themselves plus `types_`. I'll pass `ExportArchive(records_, types_)` and let a service-level `ArchiveSheetOf` build the sheet from typed data. I considered keeping the grid table and fixing the parsing, but that keeps the round-trip through display text. The listing struct now moves into the app layer as Records, Types and SerialNumber, so the page no longer needs to include the export header.

`ValueTable` goes from the class and its header, and the `kNothingFound` constant goes too. The empty-result box should show `kNoArchiveRecordsText` from the catalogue of archive texts, probably so the page and the export share one wording.

The page test should now check the grid heading and column count directly, the record count, and the hour of the second record. The main-window export test should feed a `TArxRecord` and input types rather than strings. An empty read should still give an empty record list.